When the BTM tilemap reader refuses a damaged file with a fatal error, and the fatal hook returns control instead of exiting (as in the fuzz target), everything the reader had allocated stays alive. That includes the file buffer, the map, its tileset, animation, object and layer arrays, and any decompressed blocks. The fuzzer therefore cannot check that a refused file leaks nothing. Every block such a read held should be releasable, so that the harness can assert the live block count returns to where it was. Separately, the renderer recomputes the camera's sine and cosine for every tile it draws.

Today `_tilemap_read` allocates `data` for the whole file, then a `Tilemap`, then arrays sized by counts read from the file, and finally the decompressed layer tiles and the collision mask from `btm_block`. Any check along the way can call `damaged` or `LOG_ERROR`. In the fuzz harness that fatal path longjmps back to `read_guarded` or `fuzz::guarded`, so no local cleanup runs and nothing owns the pointers anymore. The harness comment admits as much: the blocks stay allocated. The fuzz target also only verifies `live_blocks` on the success path.

Since control leaves by longjmp, destructors and scope guards won't run, and threading error returns through every `btm_*` helper would be a much larger rewrite. I'll keep a file-level record of what the read in progress holds, the file buffer and the map, and expose `_tilemap_read_abandon` for the fatal hook's caller. It frees the map through the ordinary `tilemap_free` and then frees the buffer. The record is cleared after the successful read frees `data`, and again inside abandon, so a later abandon never frees a map that was already returned. I'm assuming `mem_free` accepts null, because abandon can run before `data` or `map` is set. That needs a check, as does whether the record is reliably empty when a read begins; it relies on every earlier read having cleared it.

Using `tilemap_free` only works if a half-built map is consistent. Currently `tileset_count`, `anim_count`, `object_count` and `layer_count` are stored into the map before `btm_need` or the limit checks run. A refusal at that point leaves a count with a null array, and `tilemap_free` would walk it. So I'll read each count into a local and store it only after its array is allocated. The same problem exists for decompressed blocks. `btm_block` used to return the block only after checking `length != expected`, so a wrong-length block was dropped. It will now take an out-pointer and store the block into it before the checks. It writes to `layer->tiles` or `map->collision` directly, so the block is owned the moment it exists. A null result from `lz_decompress` simply stores null.

Some edge cases still need a look. On a refusal mid-layers, later layers have null `tiles` and possibly unset names, so `tilemap_free` must tolerate those and a partly filled tileset, including whatever each tileset's name allocation is. For real loads, `owns_textures` means partly loaded tileset textures get released too, which is right, but I should confirm `tilemap_free` skips zero handles. A refusal before the map exists, at the magic check, leaves only `data` to free.

Other changes: the header declares `_tilemap_read_abandon`. `read_guarded` calls it before returning nullptr, and its comment changes. The fuzz target calls it on refusal and fails with "a refused file left blocks alive" if `fuzz::live_blocks()` differs from the count taken before the read. That assertion is the test to rely on, and it should also stay quiet across consecutive inputs, which exercises the clearing of the record.

Unrelated but small: `tilemap_render` calls `tilemap_world2screen_point` per non-empty tile, which takes the cosine and sine of `camera_rotation` every time. I'll compute `cos_a`, `sin_a` and `half_size(&viewport)` once and inline the transform. The tile centre is taken relative to `camera_centre`, rotated, scaled by `z`, and offset by half the viewport. I need to compare this carefully with `tilemap_world2screen_point` so the rotation sense and ordering match exactly. The fuzz target's render pass across several camera set-ups exercises it.